When two threads call RouterClient::connect() at the same moment and the device never accepts, the second thread waits for the first to finish and then starts a full connect time-out of its own. It can therefore take about twice connectTimeoutMs. Every connect() should finish within connectTimeoutMs of the moment it was called, including the wait for its turn, so callers get the bound the documentation promises.

Right now the documented contract splits the time-out in two. connect() waits up to connectTimeoutMs for a response function, another connect()/disconnect() or a send in progress to let go. Connecting then "takes connectTimeoutMs at most". In reconnect() the deadline is already known, yet the actual socket connect calls transportClient->connect(host, port), which applies its own full time-out. A thread queued behind another connect() to an unresponsive device therefore uses up part of its budget waiting, then spends a whole fresh connectTimeoutMs trying to connect. I want the transport to respect the caller's deadline instead, so reconnect() will call connectBefore(host, port, deadline). Shortening the wait phase instead would not help, because the connect attempt itself would still carry the full time-out. The documentation comment also needs rewording so that waiting and connecting both fit inside connectTimeoutMs of the call.

The test uses a device whose accept queue is full, with connectTimeoutMs set to 600 ms. One thread connects, and 100 ms later a second thread connects. The test records the slowest call and expects it under 960 ms, which is 1.6 times the time-out. The comment on that bound notes that a second time-out made a call take 1,100 ms. Some kernels may still complete a connection past the accept queue, and then the timing means nothing, so in that case the test skips. A watchdog guards against hangs. Each transport probably needs a connectBefore implementation, and I still need to check that.